The background map renderer drops to its slowest path, which decides flips, bank, priority and palette tile by tile, whenever any attribute byte in a row differs from the others. Rows often differ only in palette, or only in bit 4, which nothing draws. In Color mode of a monochrome game, the palette bits do not matter at all. All of these pay the full per-tile cost for nothing. Rows that differ only in what is actually drawn should take a faster path, and the output must stay pixel-identical.

Today copy_map_row copies the run's map row. It compares every attribute byte against the first one, run.map[0x2000], and returns that byte when nothing differs or -1 when anything does. map_tiles then picks between two walks. shared_attribute_walk makes the row source, row table, tag choice and palette once for the whole row. attribute_walk<pal_mask> redoes all of that for every tile. The test is a raw byte comparison, so a differing bit 4 sends the row to attribute_walk. So do differing palette bits when pal_mask is 0, which is the Color-mode-of-a-monochrome-game case. In both cases the drawn result would be the same as the shared path.

First I mask the differing word before deciding. Flips (bits 5 and 6), bank (bit 3) and priority (bit 7) always matter, which is 0xE8. The palette bits matter only through pal_mask. Masking with (0xE8 | pal_mask) repeated over all eight bytes removes bit 4 everywhere, and removes the palette when the game cannot show it. For this, copy_map_row needs pal_mask as a template parameter. It also has to report three outcomes instead of two, so I return a small enum of none, in_palette and in_more. The shared attribute byte goes out through a reference, because -1 can no longer stand for "differs". I keep copying the attributes only when something drawn differs, because only the two per-tile walks read them.

Second, I add a middle walk for rows whose tiles differ only in palette. That is common: a row uses the same tiles, unflipped in one bank, with varied colours. Here the row source, the row offset table and the tags are still shared. They come from the column-0 byte, which agrees with every tile on the masked non-palette bits. So palette_walk takes those once and reads only tile[64] & pal_mask per tile. I could fold this into shared_attribute_walk with a flag, or let attribute_walk handle it, but a separate walk type keeps the choice at compile time. It also keeps each draw loop as tight as the existing ones.

Its repeats and fills_line have to look at the attribute copy at tile + 64 as well as the number. Two equal numbers with different palettes are not a repeat. This is why the attributes are laid out twice, 64 bytes after the numbers, just as attribute_walk already relies on. When pal_mask is 0, or attributes is false, the palette walk can never be needed, so I make that branch fall to shared_attribute_walk with constant conditions. In the shared case, passing attr & pal_mask is still correct: with differ == none every tile has that palette, and with pal_mask 0 it is 0.

Edge cases: a row where only bit 4 differs now takes the shared walk, and it must draw the same as before. A monochrome game in Color mode with differing palette bits must show colour numbers without palettes, and now also takes the shared walk. The in_more case must behave exactly as before. The comments on copy_map_row and on the walks need rewording to match the three cases.

The existing test OneOtherTileAmongRepeatedOnes is the natural place to cover this. I add kinds for a different palette alone, a different number and palette, bit 4 alone differing, and Color mode of a monochrome game with a different palette. The last needs the row kind to separate "gbc_mode on" from "Color game", and the expected colour to use the palette only for a Color game. The test already checks every fine scroll and window start, so it should also exercise the repeats and fills_line logic of the new walk.